Merging very large inputs runs out of memory even when nothing needs to hold all the lines at once. A plain concatenating merge should be able to pass through input whose text is larger than the memory available. Only duplicate removal needs every line kept, and that case must still fail cleanly with the usual "Out of memory" error rather than crashing. The fault tests must keep covering that out-of-memory report.

The test fixture's merge helper builds a MergeRun, routes errors into m_errors, and calls run.run(rows). The out-of-memory fault test limits the address space to what is mapped now plus roughly a quarter gigabyte, then merges a.txt with huge.txt and with big.txt and expects exactly one error, "ClassName: EOutOfMemory\rMessage: Out of memory". It relies on the run holding the decoded text of big.txt, which is about twice its byte size. Once a plain run streams lines through instead of keeping them, big.txt would probably merge fine under that limit. The test would then fail by returning 3, and it would no longer cover the out-of-memory path.

I want the run to keep every line only when the caller asks, which is what duplicate removal needs. So the run takes a second form that receives a line list to fill, and the fixture's merge gets an optional LineList pointer, defaulting to nullptr. All other tests keep calling it as before and exercise the plain streaming path. The fault test then passes a fresh LineList for each input, so the allocation that exhausts memory still happens and the expected single EOutOfMemory message is still pinned. I also extend the comment on the memory limit to say the text only fails to fit when every line is kept. I still need to confirm that the run overload taking a LineList exists with that signature and reports memory exhaustion through the error handler the same way. The duplicate-removal code probably has to call it too.